In the two platform-rule tests about covering controllers and popovers, closing the window at test teardown makes the tracked controllers report into a log that has already been destroyed. That is undefined behaviour and can crash or corrupt the run. Teardown should finish cleanly.

In APushedOrFullScreenControllerCoversTheOneUnderIt and APopoverLeavesThePresenterOnScreen, the log vector is declared after HeadlessBackend hb and the window w. Locals are destroyed in reverse order, so log goes before them. Each Tracked controller holds a raw pointer to log. The window and back end still own those controllers through the root view controller or the navigation controller. When they are torn down, the window closes and the controllers record their appearance callbacks, probably disappearance, by pushing onto a vector that no longer exists.

I could give Tracked shared ownership of the log, or close the window explicitly before each test returns. Both change more than they need to. The smallest fix is to declare log ahead of hb, with a comment explaining why the order matters. The assertions stay as they are. Other tests in the file that follow the same declaration pattern probably need the same look. A sanitizer run of these tests should come out clean.